Saved games lose the open zoom zone. Saving writes no record of it, and loading reads the zoom-zone record and then ignores it. After a reload the player is back in the parent scene with the close-up shut. The zoom zone should be saved, and on load it should reopen from the element it was opened from once its scene is entered.

The save world interface the save code talks to has no way to ask navigation which zoom zone is open, and no way to hand a loaded zone back to it. Both writer and reader carry FIXMEs waiting on navigation layers, and those layers now exist. For the first half, I want the concrete world to report the zone. It finds the layer through openZoomZoneLayer, which is probably the first layer holding a zoom zone that is not closing. It then returns that layer's scene and its openSource, or false when openZoomZoneLayer gives a negative index. For the second half, it stores the zone as navigation.pendingZoomZone and resolves the source name to an element of navigation.target through scenes.findElement.

Resolving against the target at load time rather than storing the name keeps navigation working with pointers. It also matches the other navigation code: pendingZoomZone waits until the parent scene is entered. A null target, null name or empty name must give a null source and must not call a lookup. That empty string is exactly what the writer emits when there is no source. Tests should pin three things: the pending zone waits through an unrelated scene and opens in layer 0 with the right openSource once its parent is entered; the writer skips the record when openZoomZone returns false; and the reader only forwards a zone it can find.